The event loop tests never cover one case: two descriptors become readable in the same round, and the first callback to run stops the other watch. The stopped watch's callback must never run, in that round or in any later one. Without a test, the loop could dispatch from a stale ready list or touch a freed watch.

The typed EventLoopTest suite already covers a watch destroyed inside its own callback. That test checks that the watch stops at once and that its descriptor's successor still fires, with calls expected to be 1. Nothing covers one watch's callback destroying a different watch that is also ready in the same poll round. That is the risky path. A loop that collects ready events first and then dispatches them could call a callback whose IoWatch has already been reset, or skip nothing and read freed memory. I want the test to pin this behaviour down for every loop type the suite is instantiated with.

I'll use the fixture's pair plus a second SocketPair, held in a std::array so each watch's lambda can index its peer as 1 - i. Each callback counts the call, drains its own socket so it doesn't stay readable, and resets the other watch. I poke both sockets before the loop runs, so both are ready together. I wait until a call happens, then run on for 50ms so that a late or repeated call would show. The test asserts calls is exactly 1. It needs the array header.